Callers of the registry-switch reader get a value back but cannot tell whether it came from the user's config file or the machine-wide one under /etc/xdg. Some callers need that provenance, for example to report where a setting came from or to treat machine policy differently. Existing callers must keep working unchanged.

Today ReadRegistrySwitch looks in the user's $XDG_CONFIG_HOME/Halvane/<product>.conf first. It falls back to /etc/xdg/Halvane/<product>.conf only when the user's value is absent, or empty with emptyIsAbsent set. Either way it returns 1 and fills value, so the caller cannot tell which file supplied the answer. I add an optional out-parameter, int *source, that defaults to nullptr. It is set to 1 when the user's file answers and 2 when the machine's does. The default keeps every existing call site compiling and behaving the same. That is less disruptive than changing the return codes, which callers already treat as 0 or 1. I leave source untouched on every 0 return.

That covers an unknown product, a numeric user value, and nothing found. Callers must not read it unless the call returned 1. Tests should cover several cases. Source is 1 for a user text value and 2 for a fallback from an empty user value with emptyIsAbsent. A nullptr source must not crash. A numeric "dword:" user value still returns 0 without consulting the machine file.